Only the Symbols skin marks each colour cube with its colour's symbol. On Glossy, Gem, Marble and Neon, colour is the only cue, so colour-blind players cannot tell apart cubes that look alike to them. Every skin should show the colour's symbol, each in its own style.

Right now ColourFace paints the look from ColourLook and draws the symbol only when the style is SkinStyle::Symbols: a shadow, a dark rim and a white glyph at 0.24 of the size. The Neon look also draws a bright central blob that a small symbol would clash with, so I drop that part of the Neon look. I'll give each skin its own treatment: a pressed-in hollow for Glossy, a cut facet for Gem, a gold-set inlay for Marble, and a glowing sign for Neon. Each uses a per-style radius helper so the symbol's size is set in one place.

A test has to check that the symbol can really be seen through lightness, since every kind of colour blindness still sees L*. For that it needs to know where the symbol sits. So I'm declaring ColourCueMask in this header, built with the same radius and DrawColourSymbol. The test compares mean L* inside the mask with a 3-pixel ring around it and requires a gap greater than 12 for every skin and colour. The tutorial pages should also draw with the skin new players start on.